The image loader keeps every downloaded picture in memory for the life of the loader, so a long browsing session grows without bound. It should keep only a limited number of recent pictures, with the limit set when the loader is built. Older pictures should drop out of the cache, and if an evicted picture is requested again it should be downloaded again and show up as usual.

Right now the ImageLoader caches each picture by URL and never removes anything. Cached() returns the stored image, and a later Request for the same URL is probably answered from that store without a new download. There is no upper bound, so memory use grows with every distinct address. I want the constructor to take a capacity as a second argument after the parent, so tests can pass something small like 2. I also want eviction to drop the entry that went longest without use. Qt's QCache could do this, but a plain map with insertion order would lose the "recently requested" meaning. I still need to check whether a Request that hits the cache counts as a use. Pending and failed addresses have to keep their current handling. The failed-retry behaviour already has its own test and should not change.

The test should pin down the observable contract with a capacity of 2. After three sequential downloads, the first URL is gone and the other two remain. Requesting the first again emits ImageLoaded and hits the server a second time. That download pushes out the second URL, which is now the oldest, and the third stays. Server hit counts confirm the reload and show that the third URL was not fetched twice by mistake.